The undo journal lets one step mix deletions with insertions and overwrites, but undo cannot play such a step back. It guesses the step's kind from its first action and then skips every action of the other kind, so a mixed step loses part of its changes on undo without any warning. Nothing stops an operation from recording such a step. I want each step to be opened for one kind, deletions or changes, so that undo of every step is complete. Existing undo behaviour, including empty steps counting as steps, should stay as it is.

Today a step begins with BeginStep, which pushes an empty tundo, and the three free functions InsertLines, DeleteLines and OverwriteLine append their actions to whatever step is last. UndoLastStep looks at actions.front().typ. If the first action is a deletion (typ 1), it reinserts only the typ 1 actions, last first. Otherwise it erases the typ 0 insertions, last first, and then restores the typ 2 overwrites, also last first. A deletion that lands in a step that began with an insertion is never put back, and an insertion in a step that began with a deletion is never taken out. The kind is inferred from the data instead of recorded, and an empty step has no kind at all.

The real rule is that an operation either takes lines out or puts lines in and overwrites them. I want the compiler to enforce that rule instead of undo guessing it. So a step object is opened for its kind, and it offers only the splices of that kind. ChangeStep has insert and overwrite, and DeleteStep has erase. Each constructor pushes a tundo that carries a StepKind, so the tundo definition needs that field. UndoLastStep then switches on step.kind. In the Deletions branch it can reinsert every action without filtering by typ, because no other kind can get in. The Changes branch keeps its two passes exactly as they are, so a line overwritten twice still gets its first text back.

I considered keeping the free functions and adding a runtime check, for example refusing a deletion in a step whose first action is not one. That still fails only when the code runs, and it still leaves the kind of an empty step undefined. Separate types make a mixed step impossible to write. An empty step is also handled: a DeleteStep with no actions has a kind and still counts as a step.

Each step object keeps an index into j.undos, not a reference to the tundo. A later push_back of another step may reallocate the vector and leave a reference dangling, but the index still points to the same slot. The index does become stale if UndoLastStep pops the step while the object is still in use. Steps are probably short-lived, as in InsertCode, which writes ChangeStep(c.undos, d.dxf).insert(...) as a temporary, but the other callers still need a look. I will also keep the action type codes 0, 1 and 2 as they are, because the Changes branch of UndoLastStep still tells insertions from overwrites by them.

Every caller of BeginStep and the three splice functions has to move to the new classes. InsertCode becomes a ChangeStep, and I need to find every operation that deletes objects and give it a DeleteStep. A caller that really needs both kinds now fails to compile. That is the intent: such an operation has to be split or rethought rather than left to undo incompletely. The header comment should say that a step is opened for its kind.

The tests should pin down that insertions come out again, and that deletions made last object first come back where they stood, with the recorded ustrs still readable through j.undos. An overwrite together with an insertion in one step should undo correctly, and a line overwritten twice should get its first text back. Steps should come back one at a time, and an empty DeleteStep between two ChangeSteps should still count as one of the three steps.